The symbol name "pointer.arrow.ipad" has no drawing, so anything that asks for that glyph gets nothing back and shows a blank spot. It should render as a plain filled cursor arrow, so the pointer glyph shows up like the other named symbols.

Today `chosenDrawing` returns the name if `drawings()` has an entry for it, and otherwise looks it up in a small alias map: "add", "mappin.circle.fill" and "photo.stack" point at existing drawings. Any name not found in either place gets an empty string, so "pointer.arrow.ipad" falls through and no glyph is drawn. Nothing in the table resembles an arrow pointer, so an alias to an existing drawing is not enough.

I'll add a new base drawing, "cursorarrow", as one filled polygon using the non-zero winding rule: the classic arrow with a tail, sized to fit the roughly 16-unit box the other glyphs use. Then I'll alias "pointer.arrow.ipad" to it instead of keying the drawing under the long name, which matches how variants already share drawings. The alias map is getting longer, so I'll put one entry per line. A test should check that `chosenDrawing("pointer.arrow.ipad")` returns "cursorarrow" and that drawing it produces a fill.